The parser's token cursor file also holds general SQL text helpers for quoting names and text literals, even though they are not part of parsing tokens. I want those helpers moved out so the file holds only the cursor and its messages, and the parser's pieces are cleanly separated.

Right now this file opens as "token cursor, its messages, and the SQL text helpers its parts share". In its anonymous namespace, quoted builds a delimited string and doubles every delimiter inside it, and quoteName and quoteText call it with '"' and '\''. These sit beside the cursor because several parser parts need them, not because they belong here. I'll remove them and narrow the header comment. Other files are being reorganised too. translateFoxSql leaves its current spot, and the virtual-table module now calls typeOfField unqualified, with an include of components/views/ColumnType.h. That suggests type helpers are moving under views.

Every caller of quoteName and quoteText still needs a look. Each one has to see the functions from wherever they go, or the build breaks. The doubling behaviour must stay exactly the same. A test should pin quoteName("a\"b") to "\"a\"\"b\"", and quoteText on a string holding a single quote likewise. It should also check that empty input yields just the two delimiters.